The shared helper header for the rich-example benchmarks no longer fits the rendering interfaces. It opens the lighthouse-coast example through a settings-reader host that answers "no" to every picture question. It times stages by overriding the old render host's stage message, and it hands RenderBackground the raw scene settings. Reading settings and rendering have been split, with picture loading moved into a separate preparation step, so these benchmarks need to open the example, prepare it once, and then time only the render with the new progress interface.

Today the header defines a NoQuestions class, a SettingsReaderHost whose AskForPicture always returns nullopt. OpenRichExample reads lighthouse-coast.hm into a SceneSettings through that host. StageClock derives from RenderHost and restarts its per-stage clock in StageMessage. RenderRichExample opens the scene into SceneSettings and passes it straight to RenderBackground. All of this assumes the reader loads pictures while it reads and asks the host when it cannot find one. After the split, ReadSettings takes only a path and returns a result holding the scene, and rendering takes a prepared scene. The session tests and the fuzz entry point show the same move away from a reader host.

I replace OpenRichExample with PrepareRichExample. It reads the file and passes read.scene to PrepareScene with a PictureSearch rooted at the examples folder, a local PictureCache and DefaultPictureBudget(). It returns the shared_ptr to the const PreparedScene. Returning the prepared scene, not the settings, is the point: each benchmark prepares once outside its timed loop, so picture decoding no longer lands in the timed renders. I could have kept a settings-returning helper and let each benchmark prepare on its own, but every caller needs the same preparation, so it belongs here. The cache lives only inside the helper. That should be fine as long as PreparedScene holds its own references to the pictures it uses; I still need to confirm that ownership in PrepareScene.

StageClock becomes a RenderPort and overrides StageStarted in place of StageMessage, with the same body. The comment about wall time versus thread time stays valid. RenderRichExample dereferences the prepared scene when it calls RenderBackground. The header needs the PictureCache header and memory. The abort-latency benchmark changes along with this: it calls PrepareRichExample, installs its port as context.Port, and moves its stop logic into StopRequested.

One edge case: if a picture cannot be found, the old code dropped it through the nullopt answer. Now whatever preparation does with a missing picture decides what gets rendered. The example's pictures live in the same folder as the settings file, so the search should find them. A quick check that the prepared scene is non-null and that every stage gets a nonzero time would confirm the benchmarks still measure a full render.